The burn dialog gives no choice of write speed and no way to do a test write. Someone burning a poor-quality disc cannot slow the drive down, and no one can simulate a burn before committing the disc. The dialog should offer the speeds the drive and disc actually support, and should offer a test write only where the drive and the disc can both simulate one.

The recorder-rules header already answers similar questions for front ends: whether a disc accepts an erase, how to move the tray, what text to show on failure. I put two more questions there instead of letting the dialog read the capabilities page itself. The first is which write speeds to offer, in KB/s, slowest first. The descriptors in mode page 2Ah are big-endian, and the code walks them without going past the page. A drive that lists fewer than two speeds gets the usual steps filled in: CD 4x to 48x, DVD 1x to 16x, each at or below its fastest speed, plus the fastest speed itself. After that the list is sorted and duplicates are removed. When the disc type is unknown, I guess between CD and DVD from the fastest speed. The second question, whether a test write is possible, needs both the drive's test-write capability bit and simulation support for that disc type.

The header also needs a vector include. The burn dialog will use these for its speed combo box, which always starts with a "Fastest" entry, and for its test-write box. Tests should cover a drive that lists no descriptors, getting deduplicated and sorted defaults that never exceed its fastest speed, and a drive that lacks the capability bit, which must leave test write unavailable.